The club server answers the account and record requests, but it has no support for the tournament game. Tournament clients ask for the tables list, try to take or read a seat, and ask for ratings, top-ten lists and places. The tournament game server reports where it runs and sends game results. None of this has anywhere to persist. The database needs to hold the tournament seats, each player's tournament standing and the last report from the game server. This must work on both the SQLite and the PostgreSQL setups, so several club servers can share one tournament.

Today the store's schema creates the accounts, records and statistics tables, and every query goes through the prepared-statement helpers row, rows, changed and count. Nothing in it knows about tournaments. The service layer is gaining a tournament desk and a tournament key, and the decoder now recognises the Tables, TakeSeat, ReadSeat, ServerState, rating, top-ten, place, server, result and seat-free calls. All of these need a persistent home. Keeping that state in memory would break with several servers behind PostgreSQL, and a restart would lose it.

I am adding three tables. tournament_players holds score, kon and rating per nick, keyed on the nick and referencing accounts. tournament_seats holds one row per held seat. Its key is (table_number, seat), with CHECKs limiting the table to 1 to 10 and the seat to 1 or 2, and nick is UNIQUE, so a player sits in only one place. A free seat is simply an absent row, which is cheaper than a row with null fields. The row also stores the country, city, sex and ip the client showed, plus the caller address, so a later request can be compared against whoever took the seat. game_server is a single-row table, forced by CHECK (id = 1).

takeSeat is the interesting case. I could check isSeated and then look the seat up before inserting, but two servers could both pass those checks. Instead I insert with ON CONFLICT DO NOTHING and report success only when exactly one row changed. That single statement covers both the occupied seat and the nick that is already seated elsewhere, and the header comment reflects this. ON CONFLICT works on SQLite and PostgreSQL alike. The standing and game-server saves are upserts with ON CONFLICT ... DO UPDATE using excluded.

Reading a seat joins the players table with LEFT JOIN and COALESCE to zero, so a seated player with no games yet still shows a zero standing. tournamentStanding starts from accounts instead. An unknown nick therefore gives nullopt, while a known account without games gives zeros, and the service can tell the two apart. For the leaders and for "how many are above", the ordering column cannot be a bound parameter. So I keep one fixed statement per TournamentOrder and index the arrays by the enum's value. This keeps every statement prepared and free of string building. Ties break on kon or score and then on the nick, so the order is stable. Players with kon = 0 are left out of both lists so they do not crowd the ranking. The leaders query reads country2 from accounts and returns it as country. A small helper, tournamentSeatOf, builds a TournamentSeat from a row starting at an offset, because the list query carries the table and seat columns ahead of the seat fields and the single-seat query does not.

Outside this file, the header needs the new structs, the enum, the method declarations and an include of utility. The service and the desk will call these methods. The options parser takes the tournament key.

Tests should pin down several behaviours. A second takeSeat on the same seat fails, and so does the same nick on another seat. freeSeat and freeTable remove only their own rows. An account with no games reads as zeros and an unknown nick as nullopt. Saving a standing twice keeps only the newer values. The leaders come out in each order with correct tie-breaking and skip kon = 0. tournamentAbove counts strictly greater values. The game server row is overwritten, not duplicated. All of this should hold on both backends.